The Windows platform code works out whether a stat result is a folder, a regular file or something special in two places: LookUpPath and DescribeOpenFile. Each has its own identical copy of the mode test. I want that decision made in one place, so the two cannot drift apart and a later fix to the classification only has to be made once.

Right now LookUpPath calls _stat64 and DescribeOpenFile calls _fstat64. Each then masks st_mode with _S_IFMT and sets *kind through the same branch: _S_IFDIR gives Folder, _S_IFREG gives File, and anything else gives Special. The two copies match word for word, so this is pure duplication. I plan to pull the test into a small helper in the anonymous namespace that takes the mode and returns a PathState. Both callers then become a single assignment. I'm giving it an unsigned short parameter because that is probably what st_mode is in _stat64. Inside, the helper masks the value and stores the result as unsigned, which keeps the arithmetic the same as the existing cast. The POSIX file has the same duplication in the same two functions, built on S_ISDIR/S_ISREG with mode_t. It gets a matching helper with the same name, so both platforms read alike.

Behaviour must not change. Errors still return errno before kind is touched. The size clamp in DescribeOpenFile stays as it is. Links is still ignored on Windows. A test should pin down the mapping on both entry points: a directory reports Folder, a regular file reports File, and something like a console or pipe handle reports Special. It should also check that a missing path still returns the errno without writing kind.